The declaration of the published notify events in TDataSet (BeforeOpen through OnNewRecord) is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout so formatting checks and unrelated edits don't keep reflowing it.

Right now TDataSet declares all eighteen TDataSetNotifyEvent members in one statement, spread over three lines that break earlier than needed. The first line ends after BeforeInsert, even though AfterInsert would still fit. The formatter probably fills each line up to the configured column limit, so it wants AfterInsert on the first line and the rest shifted up. Until the header matches, anyone touching this file gets a stray reflow of this block mixed into their change. That will not include the new navigator test, which assigns table.BeforeInsert from another file.

I'm only reflowing whitespace, so the names, their order, the type and the comment above them stay exactly as they are. Nothing that reads or assigns these members needs to change. I'm keeping the single combined declaration rather than splitting it into one member per line, so the edit stays minimal. No new test is needed. The existing tests and the new DbControlsTest cases that set BeforeInsert only need to keep compiling and passing.